When exporting several channels to CSV and no configuration backup is given, each channel's configuration is fetched from the gateway one after another. If the gateway does not answer, every channel waits out the same silence in turn. With four channels the user waits several times as long for nothing, and the error output only repeats itself. Once the gateway is found not to answer for one channel, the export should stop. It should say once that the gateway does not answer and that the remaining channels were not exported, and it should exit with a failure status.

Today export_channel loops over the requested channels and calls export_one for each one, collecting the results into all_written. export_one calls configuration_named. When there is no backup, that function calls fetch_configuration and reduces any outcome other than Transfer::Done to the message "could not be fetched". The loop therefore cannot tell a gateway that is silent from one that answered badly, and it goes on to fetch the next channel from the same gateway. That fetch probably waits just as long and fails the same way.

I want the fetch result to reach the loop. I'll add a Transfer* out-parameter to configuration_named and to export_one, and set it from fetch_configuration. The loop starts it at Transfer::Done for each channel, so a channel read from a backup, or one rejected for being out of range 1 to 4, counts as "no fetch". Returning a richer result from export_one would also work. An out-parameter keeps export_one's bool contract, so the all_written bookkeeping stays as it is. I stop only on Transfer::Unreachable. A Failed transfer or an unusable archive is still a problem with that one channel, and the other channels can still succeed, so those cases keep their current behaviour. The restore path is getting the same treatment: it tracks a silent gateway and skips the remaining configurations. Keeping the two consistent matters.

Edge cases: if the last channel in the list is the unreachable one, there are no other channels to mention, so the extra line is printed only when i + 1 < channel->size(). Either way I return 1. Channels already written stay written. The per-channel error from export_one for the failed channel is still reported, as before. When a backup is in use no fetch happens, the variable stays Done, and the loop runs unchanged.

A test should use a fake gateway whose fetch returns Unreachable. It should check that exporting channels 1 and 2 makes only one fetch, prints the "does not answer" line once, and exits with 1. A single unreachable channel should give no such line. A Failed fetch on the first channel should still lead to a fetch for the second.